The strip chart class exposes several configuration knobs that nothing uses. These are the number of time divisions with its setter and getter, the time-format getter, a way to clear all labels, and the right-reserve getter. They widen the public surface and the state to maintain for no benefit. Trim the interface to what callers need, keeping the chart's drawing unchanged, with six time divisions by default.

Today GraficoTiras keeps a member divisionesTiempo_, defaulting to 6, settable through setDivisionesTiempo (which raises values below 1 to 1). geometria reads it three times. It first builds g.marcasT from it to measure label widths. Later it clamps it to 1..1000 as a starting count, then decreases the count while the plot width divided by it is smaller than 1.15 times the widest time label. If the result differs from the configured value, it rebuilds the marks. Since the setter is going away along with formatoTiempo(), borrarEtiquetas() and reservaDerecha(), the member has no reason to exist. I'll replace it with a file-level constant of 6, so behaviour matches the old default exactly. The clamp becomes unnecessary because the constant is already in range. I'm keeping the constant in the .cpp rather than the header, since it is an internal detail of layout.

Anything outside this class that called the removed methods still needs a look, and the build will tell. The header comment on marcasTiempo also mentions formatoTiempo(), so it should describe the format without naming the getter. A test should check that a wide plot still gets seven time marks, which means six divisions. A narrow one should drop to fewer, never below one division.